The updater's argument list is assembled by hand in the update check, with its own map and its own "/key=value" formatting, apart from the shared command-line parser used elsewhere. Options for a launched program should come from one place, in key order, with every value passed whole and unchanged, including values with spaces or quotes.

Today `UpdaterArguments` fills a `std::map` of bare option names (urlbasemain, verinfo, appfile, ppid, oversea) and pastes a slash, the key, "=" and the value into each vector element. That duplicates what `CCmdLineParse` knows about options. I want to set them on a `CCmdLineParse` with their slashes, and have the parser hand back the list. Its existing `Build` doesn't fit. It writes one quoted string and refuses values that would end their quotes early, returning false with the text emptied. That would be a problem here, because `verinfo` carries JSON full of quotes. A process started without a shell gets each argument separately, so no quoting is needed at all.

So the parser gets a const method that clears the output vector and emits `key=value` per stored option, in the parser's key order, like the old map. The header needs `<vector>`. The update file drops `<map>` and includes the parser header instead. The test should pin down a few cases. An empty parser gives an empty list. Prior vector contents are discarded. Options come out sorted by key, not in set order. Values with spaces, quotes or embedded "/option=" text stay whole in a single argument. Setting a key twice keeps the later value.